The randomized comparison tests each repeat the same machinery: pick a seed, scale a case count, loop with a mismatch counter that stops after five failures, report each failure, then print a summary line. Each file also defines its own int32 and double limit constants. In the traced down-fractal test this boilerplate buries the actual check, which is whether listening to the trace changes the result and whether the messages match the runs. I want these tests to share one harness and one set of constants, so that each random test only describes a single case. The traced test should also follow the library's check_down_fractal name.

Today ListeningChangesNothingOnRandomBars does everything inline. It sets the zone to UTC0 and seeds random_values::Rng with 20261209. It scales 20000 cases through random_values::case_count, loops until five mismatches, and calls ADD_FAILURE with the case index, depth, got, want and the trace bytes. It finishes with EXPECT_EQ on the mismatch count and a printf summary. The fractal and resize tests in the other files have the same shape with different counts. Every file also carries its own kMin, kMax, kNaN, kInf or kTiny built from std::numeric_limits.

I am moving the loop into a shared differential harness and the constants into a shared numbers header, pulled in with a using-directive. Only the part that differs per test stays in the test file. That part is a function that takes the harness's Rng and an Around, builds one case, and returns an empty string when the case agrees. When it disagrees, it returns a description built from depth, got, want and the trace bytes. The test body shrinks to the time-zone setup plus one differential::run call, given a name ("traced down fractal"), the same seed and the same base count. Keeping the seed and count means the same random cases are drawn, so the change should not weaken coverage. The mismatch cap and the summary line now probably live in the harness, and I should confirm it still caps and scales the count the way the old loop did. I prefer this over a helper that each test still loops around, because the loop, the cap and the reporting are exactly the parts that drift between copies.

The call to the library under test goes inside differential::call with the Around it was handed. The reference call stays outside. Whatever the harness does around a call then applies only to the code being judged, not to the literal reference. Because the lambda assigns into got, got has to be declared before the call. The random values still come from random_values::below, price and int32, so that namespace must stay reachable, probably through differential.h, even though this file no longer includes random_values.h directly. The limits include also goes, since kMin and kMax now come from numbers.

The library's traced entry point is called as tidemark::bars::check_down_fractal. That matches reference::check_down_fractal and the exported CheckDownFractal. Every call site in this file moves to the new name: the exact-bytes table, the Latin-letter header test, the depth-below-one test and the random case. That includes the silent-sink overload, which must still give the same result as the traced one.

The edge cases stay as they were. Depth is drawn from -1 to 8. A depth below 1 gives reach 0, a single bar, and parsing counts as satisfied, so only got against want is compared. Trace bytes are inspected only when depth is at least 1. In that case the last "left = ..., right = ..." line must parse. The smaller of left and right must equal want. The right and left checks must appear once more than their run when the run stops short of depth. " !!! " appears only on a short right run. The trace must end in a newline. The time values still cover the full int32 range, including the limits.

For the tests, the random case must still fail on any disagreement and show the depth and trace in its message. The fixed tests keep pinning the exact CP1251 bytes. The whole suite should pass unchanged under the shared harness, with the same seeds as before.